The state of a held or flying card block is kept as loose fields on the table canvas. These are its picture, rect, card, count and shadow flag. Pile redraw, flights and pointer code each reset them by hand and easily disagree. The drag state should have a single owner so that a full table redraw reliably ends whatever block was held.

Right now drawTable in PileDrawing zeroes canvas_.dragCard and leaves dragCards, dragRect and the shadow flag alone. Meanwhile CardFlights and TablePointer clear their own subsets of those canvas fields. The drag state is moving into DragPicture, which gets picture(), rect(), card(), shown(), landed(), leaveWindow() and clear(). Once that happens, PileDrawing can no longer touch canvas fields and needs a reference to the DragPicture instead. So I add a forward declaration, a DragPicture& constructor argument and a drag_ member, and drawTable calls drag_.landed().

Construction order needs care. TableDrawing already builds drag_ before piles_ and hands it to flights_, so passing it to piles_ as well is fine. The forward declaration is enough in the header because only a reference is stored. The .cpp file has to include drag_picture.h. A test should check that after drawTable the drag reports card 0, matching what landed() gives after a flight.